The LED bevel code and its tests do not follow the project's formatting style. Wrapped function signatures, brace initialisers, call arguments and chained ternaries use a fixed four-space continuation indent instead of lining up under the opening bracket or operator. They should be brought into line, with no change in behaviour.

Right now continuation lines are indented by a plain step. That applies to the second half of the `frameOf` return initialiser, the wrapped parameters of `frameBevelPolylines` in both the header and the source, and the colour argument of the pushed `LedPolyline`. In the tests it applies to the `QVERIFY2` message arguments, the pair list in `ellipseBevelLiesOnTheOutline`, and the nested ternary that picks the expected pixel colour. The formatter the rest of the code follows aligns continuations with the open bracket. It also keeps as many parameters on the first signature line as fit. I'll reflow to match that instead of hand-picking a different indent, so that running the formatter again leaves the files unchanged.

None of this is semantic. The declaration and definition of `frameBevelPolylines` keep identical parameter lists, and the ternary in `frameBevelPixels` keeps its order. The existing tests should pass unchanged, and no new test is needed.